Writing a zone's definition in the ESRI form is slow. PROJ spends dozens of milliseconds of database queries on every system it writes, so producing ESRI text for many catalogue rows takes far longer than it should. Every call also rebuilds the zone's CRS from scratch. I want the ESRI form written without those database lookups, and I want each system built only once, with the output text unchanged byte for byte. The ESRI output must stay exactly what PROJ writes with its database from the WKT2 definition of the same row and units, across every catalogue row in feet and in metres.

At present `ZoneCrsFactory` has one default constructor. It creates a PROJ context and silences logging with `proj_log_level`. It builds the NAD83 and NAD27 geographic CRSs by looking up EPSG datums 6269 and 6267 in PROJ's database through `GeographicFromDatum`. Geo rows do the same lookup again in `Build`. `StandardDefinitions::Make` calls `factory.Build` on every request and exports from the factory's context. Only `Identify` keeps a cache, and it is keyed by row and units. So an ESRI export of a Geo row carries the database cost twice: once in building the datum, and again when PROJ's ESRI writer queries the database to map names. That second cost is the dozens of milliseconds per system.

The fix I have in mind is a second factory that never reaches a database. It points the context's search paths at a nonexistent directory and builds each datum from its defining constants with `proj_create_geographic_crs`: ellipsoid name, semi-major axis, inverse flattening, and Greenwich. The trick is naming. With no database, the ESRI writer can only derive names from what the objects carry. So I give the datum and the geographic CRS the names the ESRI form uses, "North American 1983" and "North American 1927". The ellipsoids are "GRS 1980" and "Clarke 1866". The writer should then produce the same text the database mapping would.

I keep both paths in one class, chosen by an explicit `Names` argument, and do not duplicate the factory. The projected, Lambert and state-plane builders all hang off `nad83_` and `nad27_`, so only the geographic construction differs. Each datum's code and its constants go into one small record. That lets `Geographic` pick the database or the constants from a single source, and Geo rows reuse it with `zone.Datum == 27` selecting the record. I forward-declare that record in the header so the private member can take it by reference.

Some points need care. Without a database, PROJ probably reports failures when it tries to open one, so I replace the log handler with a no-op instead of relying only on the level. Any object must be exported with the context that built it, so `Make` has to pick the ESRI factory's context whenever it used the ESRI factory. `Identify` must keep using the database factory. Equivalence against a user's CRS should compare real EPSG-backed objects, not objects renamed for the ESRI form. Geo rows keep the zone's own name in both factories, so only the datum side changes for them.

In `StandardDefinitions`, I hold two factories and widen the cache key to row, units and factory, using a tuple. `Make` then goes through the cache too, so a system is built once per factory. The user-defined row still bypasses the cache and builds into scratch, because its parameters change between calls.

The test has to pin down the claim that the text is identical. For every catalogue row and both units that yields ESRI text, it should parse the WKT2 definition in a fresh database-backed context. It should then write that with `PJ_WKT1_ESRI`, single-line, and require equality with our ESRI output. It should also count the comparisons and expect 106 rows times two, so that a row silently refusing cannot shrink the check.